The range checks in RunPrint for --fixture and --player run past the column limit the rest of the code base now keeps to. Wrap them so the source matches the project-wide formatting. The error messages, the checks and what the command does must stay as they are.

RunPrint opens the season and then rejects an out-of-range index. For PrintoutKind::MatchSheet it checks against season->fixtures.size(), and for PrintoutKind::PlayerSummary against season->players.size(). Each check is a single long condition that exceeds the line width the other reformatted files now follow. Those files wrap long expressions, put each switch case's label, statement and break on separate lines, and use a single space before trailing comments. This is purely a layout fix. I break each condition after the `&&` and indent the parenthesised bounds test beneath it.

I keep the conditions exactly as they are: index below zero, or index at or above the size cast to int. The UsageError text and the return paths stay the same too. I don't merge the two checks into a helper. That would change the structure, which is more than a formatting pass should do. No behaviour changes, so existing tests of the out-of-range messages should still pass unchanged.